Decoding large JPEGs is slower than it should be. Rows are meant to be decoded into a small buffer that stays in the cache and then copied into the picture. In practice the decoder's buffer rows seem to end up in memory rather than in the cache, so the copy reads them back from memory. Writing a multi-megabyte picture also pushes everything else out of the cache. Decoding should get faster, above all for big three-channel images. The pixels must stay exactly the same, with alpha cleared, for every width and size.

Today runDecoder sizes a row buffer from kBufferBytes divided by rowBytes. It raises that to at least decoder.rec_outbuf_height and at least 1, and gets the rows from the decoder's alloc_sarray in the image pool. Each batch from jpeg_read_scanlines is copied into picture.row(y + i). For output without four channels the copy goes through copyWithoutAlpha, which masks off the alpha byte four pixels at a time with SSE2 and finishes the rest one at a time. CMYK and four-channel output go through their own converters.

The trouble is that the decoder writes rows that start on a 16-byte boundary with stores that bypass the cache. The rows from alloc_sarray probably are aligned, so every row the copy reads comes back from memory, and the small buffer gives no benefit. I don't want to touch the decoder. I can stop handing it aligned rows. So I'll allocate one block with alloc_large, still in JPOOL_IMAGE so it is freed with the decoder even on the longjmp path. I'll round the stride up to a multiple of 16 and start the first row 4 bytes past a 16-byte boundary, which puts every row at the same off-boundary position. The extra 32 bytes cover up to 15 bytes of alignment plus the 4-byte offset. The row pointers go into a local array, which needs a fixed bound, so I'll cap bufferRows at 16. Sixteen rows of a narrow image is already plenty for the cache.

The other half is the picture itself. When pixelCount() * 4 reaches 1 MiB, writing it through the cache only evicts useful data, because nothing reads it back soon. For those pictures copyWithoutAlpha takes a bypass flag. It handles pixels one by one until `to + x` is 16-byte aligned, then uses _mm_stream_si128 on whole 16-byte pieces, leaving the tail to the existing scalar loop. The ordinary vector loop then finds nothing left to do. A single sfence after the read loop orders the streamed stores before anything else sees the picture. Without SSE2 the flag just goes unused. I'm leaving the CMYK and four-channel converters alone, so only the common three-channel case gains the bypass.

Some edge cases need care. A row narrower than the distance to the next 16-byte boundary is done entirely in the head loop, and the stream loop never runs. Each picture row aligns differently if the row pitch isn't a multiple of 16, which the per-row head loop absorbs. The cap at 16 is applied after the rec_outbuf_height minimum. I should check that the decoder's minimum never exceeds 16, or the cap would undercut it. The decoder's errors still longjmp back, and the new locals are a pointer array and plain values, so no destructor is skipped. The file's opening comment should describe both measures.

The neighbouring checksum work, with its AVX2 path and immintrin.h on x86-64, is separate and doesn't affect this. Its header change is in another file and has no bearing on the SSE2 intrinsics here.

A test should decode images of many widths, including widths that are not multiples of four and one-, two- and three-pixel rows. It should use sizes on both sides of the 1 MiB threshold and compare every pixel, alpha cleared, against a plain reference decode. It should also cover a picture tall enough that the last batch holds fewer rows than the buffer, and CMYK and four-channel files to confirm they are unchanged.